The column picker dialog (the one that lists available grid attributes beside the columns shown, left to right) carries its own copy of two-list picking logic. That logic covers its dialog layout, the add, remove, move up and move down handling, double-click shortcuts and list refilling. Other dialogs need the same behaviour, and keeping separate copies in step is error-prone. The column picker should use one shared implementation of that behaviour. It must look and act exactly as it does today, keep its "choose at least one column" check, and keep each retained column's width, heading and filter.

Today CColumnPickerDlg builds its own nxDialogTemplate. It has an "Available:" list, a "Shown, left to right:" list, Add and Remove buttons, Move Up and Move Down buttons, and OK and Cancel. It wires every button and the two list double-clicks in its constructor and binds both list boxes in DoDataExchange. It keeps the chosen attributes in m_columns. FillLists rebuilds both lists from m_offered and m_columns and leaves out of the available list anything already shown. Add, Remove and Move edit m_columns and refill. None of this is specific to grid columns except the source of the offered ids and what OnOK does with the result.

I plan to move the dialog onto the shared pick-list base, CPickListDlg. I build its template from the dialog id, the title "Column Picker", the shown-list caption "Shown, left to right:" and the same height of 182 that the current template uses. I pass an empty final argument, which probably means no extra controls. The base then owns the list controls, the notify mapping, data exchange and the add, remove and move logic. The column picker only supplies the offered attributes, fills the starting selection in OnInitDialog and handles OnOK. The alternative the code itself suggests is copying the column picker into each new dialog. That alternative is exactly what I want to stop, and the colour-swatch consolidation in the customise-view property pages follows the same idea.

The chosen list becomes m_chosen, a vector of the base's Item. Each Item carries the attribute id and a second boolean field. I set that flag to true for every column loaded from GetColumnSettings. Its exact meaning in the base still needs a check before I trust that true is the right default. OnInitDialog keeps its stable sort of the settings by order, so the starting list matches the current on-screen order. It still calls FillLists with 0 when there are columns and -1 when there are none, so nothing is selected in the empty case. I have to confirm that the base's FillLists, Add, Remove and Move keep the present guards. Add and Remove must do nothing when there is no selection (LB_ERR). Remove must clamp the new selection to the last remaining item. Move must refuse targets below 0 or at or beyond the list size. A double-click must still add from the available list and remove from the shown list.

OnOK keeps its logic. An empty m_chosen raises the "Choose at least one column to show." message box and returns. Otherwise it walks the chosen items and copies any existing ColumnSetting with a matching attributeId, so width, heading and filter survive. It then sets attributeId and an order equal to the position. The only edits are reading m_chosen in place of m_columns, reading item.id in place of the bare id, and capturing by reference in the find_if lambda.

Other edits follow. The header changes its base class and drops the control ids, list members and helper declarations that now live in the base. I include nxGridManager.h directly, because the old header probably pulled it in. Any code that referred to CColumnPickerDlg::IDC_* constants needs a look.

Tests should pin the behaviour down. The dialog should open with the current columns in their saved order and with shown columns absent from the available list. Add, remove, move and double-click should behave as before, including at the list edges and with nothing selected. OK with an empty list should refuse and show the message. OK should keep width, heading and filter for retained columns and renumber order from 0.